Under AddressSanitizer builds, the keeper's memory limit on a worker sandbox is too tight. The sanitizer's heap shadow and its quarantine of freed memory count against the same bound, so ordinary decodes can be stopped. Sanitizer runs should allow for that overhead. Release builds should keep their current bound.

Right now SetGranted sets the sandbox limit to worker_protocol::kWorkerResidentBound plus the granted bytes. WorkerSandboxLimits starts memoryBytes at kWorkerResidentBound. An ASan worker holds more for the same work: a shadow of an eighth of its heap, plus a quarantine of freed memory that is 256 MB at most by default. So the keeper probably kills sanitizer workers that are doing nothing wrong. I'll put one constexpr helper, WorkerResidentLimit(granted), in the confinement header next to WorkerSandboxLimits. Both the initial limit and SetGranted will use it, so they can't drift apart. Patching each call site separately invites exactly that drift. The check keys off kAddressSanitizer from sanitizer_build.h, so release builds compute the same values as today. With a zero grant, the ASan limit still gains the 256 MB quarantine allowance.

This header now needs the confinement include. The test that checks the keeper stops a worker ignoring its fence relies on the exact bound, so under ASan it should be skipped with a reason rather than made looser. Other tests that assume the bound still need a look.